When the eigen-decomposition of an orientation's transition matrix stops short of a diagonal matrix, the relaxation spectrum is still built from that unconverged decomposition and the result is silently wrong. Such orientations should get a correct absorption by another route. If no route can compute an orientation, the run's output should say so instead of returning a plausible-looking spectrum.

Right now orientation_absorption builds the electronic states, the nuclear matrix and the relaxation terms, runs eberlein_decompose, and hands the result straight to orientation_spectrum. It never checks whether the decomposition converged. I want a fallback: when decomposition_converged fails, rebuild the same transition matrix and compute the absorption from the resolvent in double precision. The decomposition works on the matrix in place, so the rebuild is probably needed. The resolvent route needs its own storage, so the workspace gets a ResolventScratch. It holds the Hessenberg form, the factors of z − H for one channel, and the transformed right-hand sides and left factors. The arrays are sized from kMaxDim and kNuclearLines in std::complex<double>, which brings in <complex>. Putting them in the per-thread workspace avoids allocating for each orientation.

The workspace also records two things. resolvent_orientations counts how many orientations took the fallback in the last run. The unsolved flag is set when some orientation neither route could compute. run_relaxation then stops the orientation loop and fills spec_out with NaN, the same way it treats a non-positive line width. numerical_fault reads this state to report what went wrong. Tests should cover three cases: a converged case with the counter at zero and the spectrum unchanged, a forced non-convergence whose resolvent result matches a reference, and an unsolvable case that gives all-NaN output with unsolved set.